The simulated pattern file always writes its header range (start, step, end) with four decimals. When the start or step needs more precision, such as a step of 0.00125, the value is rounded on output. Reading the file back then gives different abscissas and a different number of points than the counts that follow. The header must reproduce the range faithfully.

Right now write_simulated_pattern opens unit 14 and always writes the header record as "(3F14.4,2X,A40)" with Thmin, Step, Thmax and the title, then the Poisson-noised counts. Any start or step with more than four decimals is silently rounded. A reader that rebuilds the grid from start and step then gets shifted positions and a point count that no longer matches the NPTS counts after it. Widening the format for every file would change output that is fine today. So I keep the four-decimal format when both Thmin and Step are exact at four decimals and otherwise use F14.6, which fits the same 14-character columns, so the column layout stays put. Thmax is left out of the check because it is presumably derived from start and step.

The check has to allow for float representation. I scale the value by 1e4 in double and compare it with its rounded value, using an absolute tolerance of 1e-3 plus a relative 1e-6. That way a float 0.01 or 0.05 still counts as exact. A test should write a pattern with step 0.00125 and confirm that the six-decimal header reads back to the same point count. A second test should confirm that an ordinary step like 0.02 still produces the four-decimal header unchanged.